The benchmark sources repeat the same boilerplate in several places. The blit and stretch runners each spell out the same steps: prepare Morva's side, trace which kernel its pass uses, run all sides, then label the result with that kernel's name. Separately, the draw fixture in the blit benchmarks and the fill fixture in the fill benchmarks each build the same Morva destination image over a side's own destination bytes. I want each of these to exist in one place. New cases can then reuse them, and a fix to how the kernel label is found or how the destination is set up cannot drift between benchmarks.

Today RunBlitCase and RunStretchCase end with the same sequence. Each calls sides[0].Prepare(), sets BlitKernelTrace to TraceKernel, runs sides[0].Pass(), clears the trace hook and reads TracedKernel. It then calls benchcompare::RunSides with the case's pixel count and sets the label from BlitKernelName. The only difference is the pixel figure: c.At.Pixels() for blits and ScreenW * ScreenH for stretches. MorvaDraw also carries a DestCopy plus a MEMIMG named Dst that points at the copy's working data, sized 4 or 2 bytes per pixel depending on the kind. The fill benchmark's MorvaFill does the same thing with a MEMIMG named Img.

For the labelling, I'll add a file-local helper that takes the state, the sides and the pixels as a double, and performs the sequence. It assumes sides[0] is Morva's side, which holds at both call sites because Morva's side is the first element of the vector. A comment on the helper should say so. Inside the helper the order matters. The traced pass must happen before RunSides, and the trace hook must be cleared before RunSides, so the timed passes do not call TraceKernel. I keep it exactly as it is. In RunBlitCase the SoftRender.MmxUsed reset stays after the helper call, so nothing about it moves.

For the destination, both benchmarks need the fixture, so it belongs in the shared header near SetPixelCounters. I'll call it MorvaDest and keep the fill's field names, Dest and Img. Making the fill use it directly is then a type swap, and MorvaFill goes away. MorvaDraw can inherit from MorvaDest, adding Src and State and inheriting the constructor with a using-declaration. Its own destructor now frees only Src, and the base destructor frees Img. That keeps the old cleanup: before, MorvaDraw freed both Src and Dst. The member order changes slightly. Src is now destroyed before the base, and previously the destination's DestCopy was a member. Since FreeMEMIMG on Img runs in the base destructor while Dest is still alive, the image is still freed before its backing copy goes away, as it was before. I should still check that FreeMEMIMG does not try to free the pixels it does not own, but that behaviour is unchanged from both old fixtures.

The rename from Dst to Img touches the blit side's RenderMEMIMGAt call and the stretch side's RenderMEMIMGStretched call. I need to search this file for any other d->Dst uses, probably in the prepare lambdas or mode cases further down, and update them too. The reset lambdas use d->Dest, which keeps its name.

Another option would be to put the labelling helper into benchcompare next to RunSides. But it depends on BlitKernelTrace, TraceKernel and BlitKernelName, which are blit-specific. Keeping it local to this file avoids pulling those into the generic comparison code. Likewise, I could have kept MorvaDraw composing a MorvaDest member instead of inheriting from it. Inheritance keeps d->Dest.Reset() working unchanged and shortens the rename.

Nothing in the output should change. The benchmark names, counters and labels should be identical before and after. A useful check is to run a blit, a stretch and a fill case and compare the labels and the pixels/s counters. The labels should still name the same kernels, for example the plain and key variants with and without AVX2. I'd also run under a leak or address checker to confirm every MEMIMG is freed exactly once after the fixture move.